The camera sensor, focus-actuator and white-LED flash drivers each carry their own copy of the same object plumbing: reference counting, interface lookup, the four optional query/set entry points, argument checks before every command, and the allocate, construct, undo-on-failure sequence at creation. The copies have already started to drift apart, and any fix to the lifetime rules has to be made three times. I want that behaviour to live in one shared place, with each driver keeping only its own commands and its own teardown. Callers must see exactly the same results as they do today.

Today S5K3E2FXDriver derives straight from ICameraDriver and implements AddRef, Release, QueryInterface, OptionalQueryA/B, OptionalSetA/B and Command by hand. It also keeps its own self, refs and env fields. Every operation returns PVL_E_NULLPTR when self is unset. Command checks its arguments with CameraDriverCommandArgumentsValid before it switches on the command. The optional queries set *length to 0 and return PVL_E_UNSUPPORTED. QueryInterface accepts only ZUEUID_IFACE_BASE and ZUEUID_IFACE_CAMERA_DRIVER and clears *out for anything else. S5K3E2FX_5M_CreateInstance calls SenvarAllocate and Construct. If construction fails it calls Destroy; if it succeeds it hands the object out and takes the first reference. The flash and AF drivers repeat this nearly line for line, and the flash QueryInterface already folds its null checks together differently. That is the drift I want to stop.

My plan is to make each driver derive from a CRTP base, SenvarDriver<T>, in senvarobject.h, and to create instances through SenvarCreate(env, SENVAR_ALLOCATION_TAG, Construct, out). The base owns self, refs and env and implements the common virtuals. Each driver then supplies a non-virtual Execute with the body of its command switch, and it can supply a static Destroy. I prefer this over a plain helper function each driver calls, because a helper would still leave eight forwarding overrides per driver to copy. I also prefer it over a non-template base class: the base has to call the derived Destroy and Execute, and I want those calls resolved at compile time without adding more virtual slots to ICameraDriver. Stop stays a real override in each driver, because its behaviour really does differ from one to another.

The sensor has real teardown: power down if needed, put the GPIO pins back to defaults, deinit the I2C bus, and release the owned lens. So S5K3E2FXDriver::Destroy does those steps and then hands off to SenvarDriver::Destroy for the common ending. That ending frees the block and only then releases the env. The ordering matters, because the env has to stay referenced until its allocator has the block back. I have to move the sensor's Destroy out of the anonymous namespace, since it becomes a static member. I then reopen the namespace for Construct and the other file-local helpers. The flash and AF drivers have no teardown of their own, so they simply drop their Destroy and the base default applies. Their headers get comments saying the last Release leaves the LED, or the lens, as it is.

The base must keep the old lifetime exactly. refs is 0 after construction and 1 once the object is handed out. The last Release destroys the object using its own env as the allocator. A failed Construct destroys it with the creating env. On that failure path d->env may still be null if construction stopped before step 5. The common Destroy must cope with that, as the old code did with its held check. Because the block comes zeroed, every flag Destroy checks starts out false except powerState, which starts at 0 rather than S5K3E2FX_POWER_DOWN.

Execute no longer checks self or its arguments. I need to confirm that the base's Command still returns PVL_E_NULLPTR for a missing self and for arguments rejected by CameraDriverCommandArgumentsValid before it calls Execute. If it does not, every driver quietly loses a check. The same goes for the return value of Release on a null self, and for *out being cleared on an unsupported iid. Other drivers that still hand-roll these methods are probably candidates for the same conversion later. Anything that names the old Command overrides directly also needs a look.

Tests should pin down the following for each driver. Creation with the wrong clsid returns PVL_E_NOTSUPPORTED. A null env or out returns PVL_E_NULLPTR. A successful create leaves one reference. An unsupported iid gives PVL_E_NOTSUPPORTED with *out cleared. The optional calls return PVL_E_UNSUPPORTED with a zero length. Bad command arguments return PVL_E_NULLPTR without reaching the hardware. For the sensor, the final Release powers down, restores the pins, closes the bus and releases the lens. A failed Construct cleans up without leaking or over-releasing the env. Across every path the env's reference count should end balanced.